Expiry dates on the wholesale counter screen are written year first (2030-06-30), both in the product search suggestions and in the expiry cell of a line. Other places in the client, such as the stock list in reports, should write calendar dates day first (30-06-2030), the way the people at the counter read dates. The mixed format looks inconsistent and invites misreading. Every date shown to the user on the counter should follow the day-month-year form. The expiry warnings should stay unchanged: the ⚠ marker and the colour that depends on days left.

Today the wholesale counter shows expiry as the server sends it, as an ISO date. A suggestion row reads like "Azee 500 (AZ-01 - Exp: 2030-06-30 - Qty: 120.0)", and the expiry cell reads "2030-06-30", with " ⚠" after it once expiry is close. The report tests now expect "30-06-2025" in the stock list. A trend day "2026-12-14" is expected as "14-12-2026", and a timestamp day is expected to match localDateText from the base/iso_date_time header. So the client is settling on one way of writing dates, and the counter has not caught up.

The fix I prefer is to route the counter's expiry text through the same shared helper that the reports use. That is better than rebuilding the string by hand in the popup and the cell, because two local formatters would drift apart again. The expiry value keeps its role as a date for the countdown and the colour. Only its displayed text changes. The colour logic already runs from the expiry date compared with today, and that comparison should not depend on the formatted text. I still need to check that the cell never parses its own label back.

On edge cases: an expiry that comes as a full timestamp with a zone, like the trend's "T18:30:00.000Z" example, should probably be shown in local time through the helper and not sliced as a string. The report test shows that a month key such as "2026-12" stays untouched, but expiry is always a full date, so that case should not come up here. A missing or unparsable expiry should fall back to whatever the counter shows now, not to an empty "Exp:". I also need to confirm that the thresholds still hold: 29 days is error red, 30 days is the amber 0xd9,0x77,0x06, 90 days is muted with no marker, and an expired date is red with the marker.

Besides the counter's suggestion label and its expiry delegate, other screens that show expiry, such as the stock table, may need the same treatment. The stock width tests measure the expiry column, so its text length matters there. Day-first and year-first strings have the same length, so column widths should not be affected.

The tests should pin down the exact suggestion strings in product search, including a batch from another maker. The data-driven expiry-cell cases should keep their four rows with the new text and the same colours. The out-of-order search test should still show only the latest answer, now with "30-06-2030", both before and after the late reply settles.